When a linear chart axis is zoomed or panned, its grid lines do not follow the new view. A stepped axis keeps its base step, only widened by decades, and a divisions-based axis keeps its full-scale layout. After zooming, the grid should use an easily read step with about as many lines as the grid asks for, so a zoomed spectrum stays readable.

In applyAxis, the linear branch sets the axis range to a.shown. For a stepped axis it starts from a.step and multiplies it by ten while span/step is above 40, then sets dynamic ticks anchored at a.reference. That only ever makes the step coarser, so zooming into a small part of the scale never gives a finer grid. The tick setup for non-stepped axes continues past the hunk and still needs a look, but it probably follows the full scale rather than the shown range.

I plan to test first whether a.shown differs from a.scale, meaning the user zoomed or panned. In that case I use dynamic ticks with the interval set to MvQARN::cdRoundUp of the span divided by 10 for stepped axes, or by a.divisions otherwise. The anchor is a.reference for stepped axes and 0 otherwise, so lines still fall on round values. The unzoomed path stays as it is, with the span computed once. The intent is that cdRoundUp rounds up to an easily read value, and I should confirm it does. I also need to confirm that SAxis's range type supports ==. A screenshot of the spectrum zoomed about its peak with the marker placed should show a finer grid with round labels.